The app chooses its WebView2 runtime differently from how the system's own loader does. It picks the newest Evergreen runtime from any channel and registration. It also honours the environment folder and policy even when running as administrator. It ignores the release-channel preference, and all it can report is that no runtime was found. The app should pick the runtime the loader would pick, in the loader's order. An elevated run should use only sources and folders that a standard user cannot change. When nothing usable is found, the fatal message should say why.

Today `fixed_runtime_folders` lists the environment override first, then the policy folders for our executable and for every application, machine before user. `evergreen_registrations` gathers every channel, stable first. `choose_runtime` then takes the newest valid registration whose library exists, and an earlier one wins only on a tie. `discover_runtime` returns an optional. On failure, the caller can only print a fixed "runtime not found" sentence. So a newer per-user canary install can win over a machine-wide stable one. The WebView2 loader itself would not make that choice, so the page may run on a runtime nobody expected.

The fix is to stop ranking by version and make the order itself the rule. `choose_runtime` takes the first registration that has a valid version at or above the minimum, a location, and a library that a `usable` callback accepts. That callback replaces the bare `file_exists`, so the caller can fold in the extra checks. `evergreen_registrations` orders by channel. Within each channel, machine-wide comes before per-user, and at each level the update-client entry comes before the client-state version folder. I also need `prefers_least_stable`. It reads the release-channel preference from the environment override or from a policy DWORD, which is why the probe gains `read_number` and `channel_preference_override`. When it asks for it, the channel order is reversed. I'm splitting the environment folder out of the fixed-folder list, leaving `policy_runtime_folders`, so `discover_runtime` can skip each source on its own when elevated.

An elevated run should take nothing a standard user can set. That rules out the environment variables, per-user registrations and policy. It should also load only libraries that `is_protected` reports no standard user can write, including the folders above them. The probe gets an `elevated` flag and that predicate. The real predicate will read owners and access lists on the platform side. I considered leaving elevated runs alone and only fixing the order. But the process is the same one that runs uninstalls, so it should not pick up a library from a user-writable place. A fixed-version folder inside the browser's own application folder also has to be rejected, because the runtime refuses to run from there. `inside_browser_application` gives that check a name and makes it testable.

Failure now needs a reason, so `discover_runtime` returns `platform::Result<RuntimeChoice, std::string>`. The plain missing case uses a shared `runtime_missing_text`, a Chinese sentence part. Other cases, such as a named folder that is unusable, can explain themselves. In the app, the separate find and load steps fold into one load call whose error goes straight to `fatal_exit`. The reasons that call returns still need a look.

Edge cases matter here. When elevated and only a per-user runtime is installed, the result should be a clear failure, not a fallback. Entries with version 0.0.0.0, empty or garbage stay skipped. A preference value of the wrong type should count as absent, which `read_number` ensures by returning none for non-DWORD data. Within one channel, a machine registration without its library must fall through to the user one.

The tests should pin these down. The first usable registration wins even when it is older, and one missing its library is passed over. The channel order reverses under the preference, from either the environment or policy. Machine comes before user within a channel. An elevated run ignores the environment folder, policy and per-user entries, and rejects a library listed as writable by users. A folder inside the browser application is refused. The missing-runtime failure carries the shared text. The old newest-wins and equal-version cases go away.